In the save dialog, Return and Enter always act as if the user pressed "next", whichever button actually has the focus. Someone who tabs to another button and presses Return gets a different answer from the one they can see. Return and Enter should press the focused button. In the name field they should still store the name.

Right now SaveDlg gives QB_next the Enter shortcut. It also creates a window-wide QShortcut for Return that calls on_QB_next_clicked. Both keys therefore bypass the focus, and whatever button the user has tabbed to, Return stores the name. The message box and the password dialog have the same pattern. Their tests are moving to "Return and Enter press the answer with the focus", so the save dialog should follow the same rule and not carry its own copy. I'll replace both shortcuts with a single call to the shared AnswerKeys::install, passing a callback that runs on_QB_next_clicked. That callback is for when the keys are pressed in the name field. On a button, the button itself gets pressed. The dialog no longer needs the QShortcut include.

Focus still starts in QEdit_Name, so the common path stays the same: type a name, press Return, and it is saved. Both Return and keypad Enter need to behave identically. A test should open the dialog and press Return in the name field, then check that the name is saved. A second test should tab to another button, press Return, and confirm that button's action runs, not "next".